A few statements in CHDestroyer's dying and final-explosion code are wrapped differently from how the project's formatter lays them out. The if on m_Hull that sets the extent, the snprintf call that builds the "f_exp" position string, and the nested ifs that stop smoke particle emission all produce noise when the formatter runs or the formatting check is applied. Please bring these spots in line with the project's formatting so that formatter runs and reviews show only real changes. Behaviour must not change.

In DyingStep, when a hull is present, the extent comes from m_Hull->m_Bounds.m_HalfExtents. That assignment sits on the same line as its if and is broken in the middle of the D3DXVECTOR3 arguments. The snprintf that formats "4,%f,%f,%f,%f,%f,%f,1,1" wraps its argument list earlier than the formatter would. In FinalExplosion, the innermost if, which casts the "particles" part to CHParticleSystem and calls SetEmitLimit(0), is split across two lines. The formatter's column limit probably allows these layouts to change, and the current wrapping is what it disagrees with.

I'll just re-lay these statements out the way the formatter wants. The if on m_Hull gets its assignment on its own indented line, still without braces. The snprintf keeps every argument in the same order and only wraps later, so 2.0f * m_Forward.y moves up to the first line. The particle check becomes a single-line if with a body. I'm not adding braces and I'm not restructuring the nested loops and ifs. Both are possible, but they go beyond what the formatter produces, and this should stay a layout-only change. Nothing else in the function moves.

There are no edge cases because no tokens change. The extent still defaults to zero without a hull, the same text is posted to g_CommandManager, and m_Done and g_LevelStats are updated as before. The useful check is that the project's formatter leaves this file unchanged afterwards and that the build still compiles. Other files may need the same treatment, but that still needs a look.